Every launch of the tool splits its own command line through the system shell library. That means loading SHELL32 at startup, and under wine this adds tens of milliseconds to each run. The arguments must still come out exactly as CommandLineToArgvW gives them, quirks included: quoting, backslashes before quotes, doubled and tripled quotes, tabs, and the special rules for the program name. What is wanted is the same splitting with no shell library loaded, so launches are faster and argument handling does not change.

Right now commandLineArguments binds shell32.dll through loadSystemLibrary once the DLL search is restricted, looks up CommandLineToArgvW, copies every argument after the first into a vector and frees the array with LocalFree. That is correct, but SHELL32 brings in its own imports, and I probably only need it for this one call. The simplest way to drop the load is to do the splitting in our own text code, next to quoteArgument and composeCommandLine. The caller then just erases the first element.

The splitter has to follow the system's rules, not the textbook ones. The program name is special. If it starts with a quote it runs to the next quote, or else to the first blank, and it takes no escapes. The name is always produced, even when it is empty. After the name I count backslashes. Before a quote, 2n of them give n backslashes and a quote that opens or closes, and 2n+1 give n backslashes and a literal quote. Backslashes that are not followed by a quote stay literal. Runs of quotes need care: a third quote in a row emits a literal quote and resets the count, and when a run ends on two the count resets too. Only space and tab count as blanks, and they break arguments only outside quotes. A trailing blank adds no empty argument, but "" does make one. An unterminated quote simply runs to the end.

Because the exact quirks are easy to get wrong, the test uses CommandLineToArgvW itself as the oracle on a set of tricky lines. These cover a quoted program name with text glued after it, tabs, backslash runs, quote runs of several lengths, empty quoted arguments, an unterminated quote and non-ASCII text. The split must match exactly, program name included.